Cameras that one of our models can drive, but whose vendor:product pair is not in the fixed default list, are never claimed on hot-plug. This affects rebadged units with other vendor IDs and catalogue products that are not watched. Users need to be able to name extra pairs in EZCAM_EXTRA_IDS and have those cameras arrive like any other. Pairs that no model drives, and malformed entries, should be reported and skipped. While we are at it, the library should stop printing to stdout, and a frame that carries its marker but is short should not be delivered as a frame.

Today the list of supported cameras is a fixed array, tabCamSupport, with 36 entries. Every entry has vendor 0x0547; the first product is 0xc003 and the last is 0xa811. The hot-plug path only claims devices in that array, so a camera that one of the catalogue models could drive never arrives if its pair is missing. Nothing is reported either, which matches the existing "UnsupportedDevicesArriveSilently" behaviour. A 4b56:6401 Miravel or an 8020:c004 QC500 is simply invisible, and 0547:ac11 is too, even though the QU5M model handles it.

I want a single source of truth. I will turn tabCamSupport into a function that returns a span built once from productTable(), keeping only the rows marked as watched and pairing each with vendor 0x0547. The extra identifiers can then be checked against the same creation table, rather than against a second hand-kept list that could drift. I considered adding the extra pairs to the static array at run time, but that array only describes the default watch list. It says nothing about whether any model can actually create the device, and that question is the one the validation needs answered. The function form means the names test now calls tabCamSupport() with parentheses, and its assertions on size, first and last product, and vendor should still hold.

EZCAM_EXTRA_IDS is read at InitDevice. The variable is a comma-separated list of items written as vvvv:pppp in hexadecimal, with at most four digits on each side. Surrounding spaces and upper-case digits are accepted. An item that does not parse, such as zz:1, produces one line on stderr that quotes the item. A well-formed pair that no model drives also produces one line naming the pair. 0547:d002 is the interesting case, because it is in the default list and still gets reported, so plugging it yields nothing. A repeated pair is accepted quietly and must not add a second complaint. With the test's input, stderr should hold exactly two lines.

Because the list is fixed at initialisation, a camera that was already plugged before a re-init has to be picked up by the scan at InitDevice. It must arrive exactly once, not once per listed duplicate. Unsetting the variable and initialising again should bring the default list back, which leaves the device count at zero for the test's cameras. The complaints go to stderr on purpose. The library should put nothing on stdout, so the "VAo500C1::_claim_device" trace printed when the device is claimed has to go, and the wire test that captured it should now expect an empty string.

Separately, the framing check currently accepts a frame that is 100000 bytes short as long as its marker is present. That hands callers a buffer that is only partly filled. GetRawData should return -3 for it, just as it does for a corrupted marker, and the framing test's comment and expectation should change to match. The frame-length check itself still needs a look, to confirm it compares the received length against the full expected size.

The new names test should pin down several things. With the variable unset, plugging 4b56:6401 yields nothing. Complaints name 0547:d002 and quote "zz:1", and there are exactly two lines. The pre-plugged Miravel arrives exactly once. QC500 and QU5M arrive when they are plugged, and d002 does not. The device count is 3 while the extras are active and returns to 0 after re-init without the variable.